Writing the results of a run (the refined control mesh, the deformation matrix D in either format, and the enclosed vertex list) happens only in the command-line front end, after the pipeline returns. Every other user of the pipeline, such as the timing tool, has to repeat that work by hand. The names and start lines of the phases are also copied into separate switch statements. I want the run itself to produce its result files, with failures reported per file. The console output, the usage screen and the exit status should stay exactly as they are now.

Today `runOnce` calls `runJob`, and then the console observer and two free functions in this file do the rest. `writeRefined` writes the refined mesh. `writeDeformation` picks `writeMatrixMarket` or `saveDeformationMatrix`, echoes D through `savedEchoText`, and trims the file name from the writer's reason. `writeRelation` prints the enclosed count line and the "matrix D output to:" line, ends the progress display, and saves the index list with echo on. Phase wording is spread out. `progressText` and `started` each switch over the three refinement phases. `started` has its own switch for the load and operation lines. The timing tool keeps a third table in `phaseName`. The usage text also lists b, l and s by hand.

My plan is to describe every result through the job: `refinedFile`, `matrixFile` with a `matrixMarket` flag, `indexFile`, and `echo`. The pipeline then writes them and raises `started` and `finished` for write phases like any other. It calls `writeFailed` when a write fails, `echo` for the console form, and `related` so the observer learns the enclosed count before the matrix is written. I could instead move the three helpers into a shared header. I don't, because each caller would still have to order the writes and map failures to messages. The timing tool already shows the cost of that, since it hand-rolls `saveDeformationMatrix` and `saveArray` calls. Putting phase descriptions, operation letters, start lines and short labels in one phase table lets `progressText`, `started` and the tool's reports all read a single `PhaseInfo`. A non-zero letter marks a refinement step. The usage body splits into a head and a tail around the per-operation lines.

The console output has to keep its exact order. On `Phase::writeMatrix` the observer prints "writing the results", then the enclosed count line, then the matrix heading, before the writer runs and echoes. On `Phase::writeIndices` it prints the index heading and calls `endProgress`, then returns before touching the display, because that list is written and echoed together. An out-of-memory while building that list should probably still surface under the D write, as the comment will note. The matrix failure message keeps the old rule: the writer's reason is dropped when it is empty after removing the "file: " prefix, and otherwise shown in parentheses.

The table search before the run disappears from this file. I have to confirm that `runJob` now fails on missing tables before it writes anything. Otherwise a run without tables could leave empty result files behind. `runOnce` shrinks to reporting a failed status and returning `run.allWritten()`. I still need to check that this covers everything the old expression did: the refined write, both relation writes, `cageOut`, and `failedPoses == 0`.

In `runCagewarp` the file names are set once from `controlFile` and the suffixes in messages, with `echo` turned on. The load and operation format strings leave messages for the phase table. The timing tool switches to `writeOutputs` and takes its write time from the observer. The relation is now a single `SparseColumns`, so the tool's entry count reads `cols()`.

Tests should compare standard output line for line against the old program for plain and `--mtx` runs, with and without the refined mesh. They should force each file to be unwritable and check both the error text and the non-zero exit status. They should cover a writer reason that is just the file name followed by ": ", which must give no parentheses. Finally, the usage screen must be identical byte for byte.